When the program asks for a folder without giving a start folder, as in the first start's VDisk question, the chooser opens in the program's own folder, which is the current folder. Users then have to browse away from it. It should open where people keep audio: the music folder if there is one, otherwise the home folder.

Today QtUiPort::ChooseFolder passes startFolder straight to QFileDialog::getExistingDirectory. An empty string means Qt opens the dialog in the current folder, and at start-up that is probably the program's folder. The first-start VDisk question calls the chooser without a start folder of its own, so it lands there. I want to pick a sensible default only when startFolder is empty. A caller that names a folder must keep its own choice, so the check belongs inside ChooseFolder and not at each call site.

I'll put the default in a static DefaultFolderStart on QtUiPort, declared in the header next to ChooseFolder, so tests or other code can ask for it directly. It uses QStandardPaths' writable MusicLocation. That can be empty, or it can name a folder that does not exist on a fresh system, so I check isDir before using it and otherwise fall back to QDir::homePath. A test should pin down two things: the fallback to home when the music folder is missing, and that a non-empty start folder passes through unchanged.